When `dist --dir -o` is given a folder path with a trailing slash, such as `out/MyGame/`, the bundle name comes out empty. The launcher, desktop entry and icon then get wrong names, and the folder is written to the slash-ended path as given. A trailing slash should produce the same bundle as the same path without one.

Today `bundleName` takes `fs::path(options.output).filename()`. For a path ending in a separator, that filename is empty. In folder mode no `.tar.gz` check runs, so the empty name passes through. It then names the launcher, the `.desktop` file and the rest of the entries. `writeFolder` also receives `options.output` unchanged. I want one normalization of the output path that both the bundle name and the folder write use. A single helper that strips trailing separators keeps the two in agreement.

The helper climbs `parent_path()` while the path has no filename. The loop stops at a root, where `out == out.parent_path()`, and also when there is no parent, so it cannot spin on "/" or on an empty path. I considered `lexically_normal` but decided against it, because it leaves a trailing separator in place. For tar output I leave `writeBytes(options.output, …)` unchanged. A slash-ended `.tar.gz` will probably still fail to write, but its name now passes the suffix check. The printf still echoes the raw `options.output`. A test should check that `out/Game/` and `out/Game` produce the same folder contents and names, and that a bare root path does not hang.